When a connector creates a product in the online store, the ERP learns the store's id only if the acknowledgement of that send commits. If the store's answer is lost or the acknowledgement fails, the next run sees no id and creates the product again, so the store ends up with duplicates. The hub should remember a creation that is still open and drop that record only after the ERP has durably stored the product's id. Two simultaneous acknowledgements for the same product and store must also keep producing a single store row.

Today this file confirms a send in the ERP in one transaction. It runs the update and, when the row is missing, inserts it into PRODUTO_LOJA. It also deletes the queue lines. To stop two acknowledgements from both inserting, EmUmaTransacao takes a TReservaDaCriacao first. That local class inserts a row into CRIACAO_PRODUTO_LOJA on the integration connection, inside a transaction it never commits. It creates the table on the first unknown-table error. A second acknowledgement blocks on that row, then checks again with existe(). Once an acknowledgement commits, nothing else in the hub keeps any trace of the creation.

The connectors now record a pending creation in the hub before they POST. They can then recover a store id for a product whose creation was never answered, either by looking it up by reference or, when the store offers no lookup, simply by not creating it again. That record must not disappear before the ERP holds the id. Otherwise a failed acknowledgement leaves no id in the ERP and no record in the hub, and the duplicate comes back. So the record has to be deleted after the acknowledgement commits, not when the store answers.

The shared creation model also offers a hold on an item's creation, keyed by store, kind and item id. I want to use it instead of keeping a second private lock table with the same purpose. ReservarCriacao emplaces a TReservaDeCriacao for the store, TTipoCriacao::Produto, and the product code as a string. It picks the connection the same way as before: the run's integration connection, else the data module's, else nothing. The optional still lives outside RunInTransaction, so the hold is released only after the ERP transaction ends. Whether the shared hold still creates its table on demand and still serializes through an uncommitted row needs a look in the model itself. The old CRIACAO_PRODUTO_LOJA table is then probably left unused.

For the deletion, Acknowledge takes an optional callback, pConfirmado, and calls it only after Confirmar succeeds. On the direct path it runs after the try. An exception from the callback itself therefore comes through without the pPrefix wrapping. On Firebird the acknowledgement is deferred to the parallel writer. There the callback runs inside the scheduled lambda after Confirmar and before Terminar(false). When Confirmar fails, the error is logged, Terminar(true) is called, and the callback is skipped, so the record survives for the next run.

CadastroEnviado builds the callback only when there is an update and TCriacoesNaLoja::ComRegistro finds a record for this store and product. The lambda captures the base and the item by value. The deferred write can run after the connector's TCriacoesNaLoja has gone out of scope, so it should not hold a reference to it. It then calls ApagarQuandoConfirmado. Every other acknowledgement in the file keeps the default empty callback. The Tray, Tray web service and Magento connectors supply the other half: they open the creation records and mark them Recusado or Criado.

Tests should pin down four things. A successful acknowledgement of a created product removes the hub's record, on both the direct and the deferred Firebird path. A failed Confirmar leaves the record in place and logs the error as before. An acknowledgement with no matching record runs no callback and behaves exactly as it does today. Two concurrent acknowledgements for one product and store still leave exactly one PRODUTO_LOJA row, with the second one updating it rather than inserting.